The comment on ReplaceFileAtomically lists its failure results, but not all of them. It leaves out the failure when the system has no random source for the temporary name, and messages::OutOfMemory() when memory runs out. Callers rely on this list to know which messages they may get, so it should be complete.

The documentation for ReplaceFileAtomically gives two kinds of failure. Problems with the folder or the target file (missing, unwritable, not a plain file, marked read-only) give one message. messages::WriteError() covers writing or flushing that breaks off part-way. The function still has two more ways to fail. It picks a random temporary name, and that can fail when the system has no random source. It can also run out of memory. The random-source case probably reports through the same message as the folder and target problems, so I add it to that clause rather than give it a separate category. Out-of-memory gets its own entry, messages::OutOfMemory().

The settings writers go through here, so their comment also needs to mention messages::OutOfMemory(). I should confirm in the implementation that each path really produces the message I document. A test should pin down that an allocation failure surfaces as OutOfMemory and not as WriteError, and, if the random source can be stubbed, which message its failure gives.